The renderer always draws a document's shapes straight into the 1920 × 1080 frame. It cannot take a document's pumpkin fit into account. A fit is a corner pin, with an optional 3×3 grid that bends the picture. Without it, what we export never matches what we project onto a real pumpkin. Drawing needs to accept an optional fit and place the outlines where that fit shows the picture. It should report the painted area in frame pixels. When no fit is given, or the fit moves nothing, the output must be pixel-identical to today's.

Right now DrawPumpkin takes a frame and the evaluated shapes and paints each outline in model units. Model units span roughly -1.78..1.78 across and -1..1 down, mapped onto the whole frame. It returns the DeviceRect it painted. There is nowhere to pass a PumpkinFit, so the corner pin and grid a user sets up in the document never reach the pixels. Other callers that need fitted output, such as an export option and a benchmark, have nothing to call.

I'll give DrawPumpkin an optional const PumpkinFit pointer that defaults to null, so every existing caller keeps compiling and drawing exactly as before. I prefer a pointer to passing a fit by value, because "no fit" then stays distinct from "a default fit". A default fit should still draw identically, and I want to test that rather than assume it. The fit works in normalised picture coordinates (0..1). Its Map returns an optional point. So I'll probably take each outline point to normalised coordinates, map it through the fit, and scale it back to pixels before filling. Mapping points rather than warping the finished raster keeps edges sharp, and the returned DeviceRect stays correct without extra work. Points for which Map yields nothing need a decision. Dropping them silently could change the shape of an outline, so I need to look at how Map fails before settling that.

The edge cases are an identity fit and a grid that is switched on but has every offset at zero. Both must reproduce the unfitted image byte for byte, and the same painted rectangle. That means the mapping must not add rounding where nothing moves. The simplest guarantee is probably to skip the transform when the fit is at rest. Corner-only fits and grid fits with offsets also both have to work.

In the test fixture, Render gains the same optional fit argument and forwards it. One test squeezes the picture into the left half by moving corners 1 and 2 to x = 0.5. A square of half-size 0.1 round the centre should then land half as wide round x = 480. The test checks pixels inside and outside it, and a painted rect of about 452..508 by 485..595. The same test then switches the grid on and moves the centre handle (4) a tenth of the width right. It expects the candle colour at 960 + 192 and darkness at 960 - 40. A second test renders frame 45 of the example unfitted, then with a default fit and with an at-rest grid. It asserts that the returned area and the image are unchanged.